The weekday names for the real-time clock dialog live in a separate helper namespace and are translated through a hand-written context string. They should belong to the dialog itself, as a public static lookup that the clock-line helpers and tests call. That way the translations stay tied to the dialog's own context and no context name has to be kept in step by hand.

Right now ClockText::dayName holds the seven names, marked with QT_TRANSLATE_NOOP under the literal context "SetRealtimeClockDialog", and translates them with QCoreApplication::translate. That only works while the string matches the class name exactly. A rename, or a typo, silently loses the translations. The header comment even has to explain which context is used. I am moving the lookup into SetRealtimeClockDialog as a static getDayName. There it can use QT_TR_NOOP and tr(), so the context comes from the class. The behaviour stays the same: index 0 is Monday, 6 is Sunday, and anything below 0 or above 6 gives "???".

ncbLine and computerLine then call SetRealtimeClockDialog::getDayName. ClockText's header drops the dayName declaration, and its source includes the dialog header instead of QCoreApplication. The existing data test moves to the new function unchanged, so it still covers the valid days and the out-of-range case of -1.